The helper that fills in per-slot timer clock, counts per sample and pulses per revolution for the RPM and analog slot groups in the second-generation recording setup is awkward and fragile. Callers pass two pointers, one of which must be null, and the helper never checks that the requested slot count fits the group's arrays. I want it to take the slot group directly, work for either group size, refuse to write past the end of a group, and let analog callers leave out the pulses-per-revolution list. The values written for the existing recordings must stay the same.

Today `setSlotRates` takes a slot count, a `SlotArrays<10>*` for RPM and a `SlotArrays<50>*` for analog, plus clock, rate and a `ppr` vector. Inside the loop it picks the group by testing whether `rpm` is non-null. If it is, it writes Clock, Freq as `clock / rate`, and PPR from `ppr[k]`, or 0 once the list runs out. Otherwise it dereferences `analog` and writes PPR as 1, ignoring `ppr`. Every call site therefore passes `nullptr` in one position and often an empty `{}` it doesn't need.

The problems come from that shape. Nothing stops a caller from passing two nulls, which would dereference a null `analog`. Nothing ties `slots` to the array size, so a count above 10 for RPM or above 50 for analog writes past the end. The signature also hard-codes the two sizes, so a group of any other size would need a third pointer. The pointer pair is just a hand-rolled way to pick a type, and the compiler can do that for me.

I'll make it a template over `N` that takes `SlotArrays<N>&` as the first argument. A reference rules out the null case, and `N` gives me a bound: the loop runs while `k` is below both `slots` and `N`, using `std::size_t` indices so the `ppr` lookup needs no casts. I considered two overloads, one per group, but they'd repeat the loop body. An assertion on `slots` was another option, but clipping keeps the helper total and fits how it is used. The analog behaviour stays a single rule: when `ppr` is empty, every slot gets 1.0, otherwise slots take `ppr[k]`, or 0 past its end. With a default of `{}` for `ppr`, analog calls drop the argument.

One edge case needs care. Under the new rule, an RPM call with an empty list would write 1 instead of 0. No caller does that: the RPM calls pass {4}, {4, 2, 1}, {4, 1} and {4, 2, 1, 1, 1}, each as long as its slot count. The analog calls ask for 12 and 24 slots, which is under 50, and the RPM calls ask for 1, 2, 3 and 5, which is under 10, so clipping changes nothing for them. Clock stays 16000000 or 2000000 as before, and Freq is still `clock / rate` with integer division. I'll add a comment saying analog slots record one pulse per revolution, since that is why an empty list means 1.

The remaining work is the call sites in `secondGeneration`: the single-channel dyno branch, the 2-RPM/12-analog branch, the 3-RPM/24-analog branch, and the all-channels branch that widens to five RPM slots. Each becomes `setSlotRates(h.rpm, ...)` or `setSlotRates(h.analog, ...)`. I should search the project for any other callers of the old signature. If it had external linkage, a declaration elsewhere would also need updating, and I still need to check that.

A test should build each second-generation variant and check that the header's Clock, Freq and PPR arrays match the old values slot for slot. That means PPR 4 alone for the dyno case, 4 and 1 then 1.0 across twelve analog slots, 4, 2 and 1 then 1.0 across 24 analog slots, and 4, 2, 1, 1, 1 when all channels are on. Slots past the requested count should be left untouched. A direct test calling the helper with a count larger than `N` should show that it stops at the array bound.